The test helper that puts the engine back into its verification state between cases does not empty the multi-scan (stacked) store. A case can inherit what an earlier case accumulated there, so results depend on test order. Each case should start with that store empty.

Today startFromVerificationState resets the settings and clears the symbology table, reinstalling symbologies only when the engine is started. When it is not started, it clears the selected accumulators. It then resets the decoders' new-symbol state through ResetSymbologyDecodedVars, decode_init_new_symbol and init_decode_new_symbol. Nothing here touches the stacked-symbol store, so partial rows from one case survive into the next. The documented verification state in the companion header should also list the multi-scan store as empty, and I am updating that comment to match.

I will include engine/stacked/NewSymbolReset.h and call new_image() last, after the decoder resets, so the stacked store begins each case from a fresh image. I would rather use that existing entry point than clear its fields by hand. While in here, I am folding the two engine_is_started checks into one if/else and rewording the comment about accumulators. I still need to check that new_image() does not depend on an accumulator being selected, because none is selected when the engine is not started. A test should fill the stacked store in one case and assert in the next case that it is empty.